The batch mailer has no way to know what it has already sent. Running it twice mails the same PDFs to the same centres again. Each send should be recorded, and files already delivered to the same addresses should be skipped unless a resend is asked for. Database files written by the current version still have to open and be brought up to date.

Today the schema is fixed at version 1. It is built by one `ddl()` that emits CREATE TABLE, CREATE INDEX and the width triggers for every table at once, and `createDatabase` applies it only to a new file. A log of message attempts needs a new table, `envios`, and the settings row needs an extra column for a certificate. New files get both through `createDatabase`, but files made by version 1 have neither. So I raise `kVersion` to 2 and add `actualizar`, which upgrades one version step at a time inside a single transaction. That way an interrupted upgrade leaves the file untouched.

Creating the missing table needs the DDL for just that table. I split `ddl` into a per-table overload that the all-tables `ddl()` loops over, so the columns, indexes and triggers come out the same. A lookup `tabla(name)` finds the table case-insensitively and throws when it is missing, instead of returning nothing. The settings column probably needs its own ALTER TABLE ADD COLUMN. Tests should open a version-1 file and check that it reaches version 2 with the table and its triggers in place, and that running `actualizar` a second time does nothing.